The serial device code, its tests, the scale test tool and the base device classes have many lines longer than the project's narrower column limit. They are awkward to read side by side and in review, and reformatting any nearby code picks up unrelated layout churn. Bring these files in line with the narrower limit so that running the formatter on them changes nothing. No behaviour may change: every error message, every serial setting and every command-line option must stay exactly as it is now, character for character.

Today the serial device file holds a table, ErrosSerial, that pairs each QSerialPort error with a short description and a next step for the user. It also has helpers such as Passo and NaoAberta, plus RaiseSerialError, RaiseReadError and Conectar, which build Portuguese messages from QStringLiteral pieces and .arg() calls. Many of these lines run past the narrower width: the DeviceNotFoundError and TimeoutError hints, NaoAberta's one-line body, the RaiseSerialError signature, the timeout message in RaiseReadError, the data-bits and parity checks in Conectar, and the parity entry in the list of settings Conectar applies. The code works. Only its layout is out of step.

The cause is plain. These lines were written for a wider limit, and the narrower limit, probably set in the formatter configuration, is not yet applied to them. I mean to let clang-format decide the layout rather than wrap by hand, because the goal is that a later format run leaves the files alone. Hand wrapping would keep coming back as churn. So I accept the formatter's choices even where they look odd. For example, it splits the UnsupportedOperationError hint so that a fragment holding only "e no " sits on its own line before "indicador.". I could rejoin the fragments by hand, but the result might not be stable under the formatter, so I leave it.

The main thing to get right is that string splitting changes no text. Adjacent string literals in C++ join at compile time. That holds both for the plain const char* entries in ErrosSerial and for the literals inside QStringLiteral. So every break has to fall inside a literal and keep the trailing space at the end of the earlier fragment, as in "configurações da " followed by "balança.". If a space is lost or doubled at a seam, a message changes without any warning. The .arg chains in Conectar only get re-indented, so the %1 and %2 placeholders and their order stay the same. The DoException(EVtmError(...)) nesting in RaiseReadError is only reflowed, and the clearError call before it stays where it is.

The same pass covers the other files that share the limit. In the serial test, the Descreve helper's speed list and its chained parity ternary get re-laid out, and so do the Row lambdas and the expected error strings. Those expected strings are split the same way, for example the "missing path" row that breaks after "o cabo ou o ". The command-line tool gets its Invalido, Escolha and AplicaSerial lines and its option declarations wrapped. The base device file gets its GravaLog chain in TVtmDeviceClass::Conectar, the TVtmDeviceIndisponivel message and the long condition in EnviaString wrapped. Other files are probably affected as well and need a format run of their own.

Edge cases are few, because nothing is evaluated differently. The one thing I watch is expression precedence. The EnviaString condition is split at its || operators and no grouping is added, and the parity ternary in the test keeps its nesting when it is aligned.

The existing tests are what pins this down. The serial error tests compare whole messages, such as the "porta não encontrada" text with its next step. They should pass unchanged, which shows that the joined literals on both sides still match byte for byte. The row tests that check termios output show that the settings Conectar applies are the same as before. A final formatter run over the touched files should leave nothing to change.